The test sources in this area no longer match the layout our formatter produces; the Windows drive-path case table in the download checks test is one example. Reformat them to match, so formatter checks pass and future diffs carry only real changes, with no change in test behaviour.

The Windows branch of the cases table in OnlyLocalDrivePathsAreTaken is packed into two rows, and the padding reflects an older alignment. That is probably what the formatter now rejects: it wants entries packed differently, with the first few cells padded into aligned columns. The same kind of drift shows up in the registration tests, in the string vectors and in the wrapped pinned-folder expression. I only re-lay the initializers. Every pair stays as it is: drive-letter paths with backslashes, forward slashes, or just "C:" count as local drives, while "D", the empty string, UNC shares and relative paths do not. The POSIX branch is already in the expected form, so I leave it alone.

Reordering or dropping an entry would silently change coverage, so I check that the set of cases is identical afterwards. No new test is needed. The existing assertions already pin down the behaviour, and the formatter check is what this work answers to.